When the unit takes the whole firmware image but never answers the end of transfer (its receiver may exit as it answers), the upgrade is reported as failed even though it probably succeeded. It should end normally and let the unit's version report decide. A NAK should resend only the packet it answers.

Today, after MAX_EOTS unanswered EOTs, KvctrlUpgEot records an EOT_UNANSWERED outcome through fail() and goes to B_ERROR. That is wrong when every packet was acknowledged and only the answer to EOT is missing, which can happen with a receiver that exits as it answers. I don't want to drop the outcome, so I'll add endUnacknowledged(): it keeps the EOT_UNANSWERED outcome and sets _endUnacknowledged. The EOT state then ends normally, and the version check (KvctrlVersionCheck) decides. A matching version means success. Otherwise the kept outcome is the failure reported, not some vaguer later error. The version-check code still needs a look to make sure it reads this flag.

Separately, re_SendPacket currently goes back to the start of the current segment, which resends packets the unit already took. A NAK is the answer to the last packet only. So I'll store that packet's image offset in _lastPacketPtr when sending, and resend from it. This also affects how the port-lost resend and _bytesAcked interact, and I need to check both in the implementation.

Tests should pin down three things. A NAK resends exactly the previous packet's bytes. An unanswered EOT followed by a matching version report ends in success. An unanswered EOT followed by a wrong version report fails with EOT_UNANSWERED.